With soil movement, the plane pile reads its p-y curves at the deflection less the size of the soil movement, which drops the movement's direction. When the soil moves toward -y, or the pile pushes against it, the curve is read at the wrong deflection and the reaction can point the wrong way. The curves should be read at the deflection relative to the moving soil, with its sign, by the same rule for every pile.

Today the p-y code (PYUSERPILE and the layer generator) takes D as the square root of smov1² + smov2², reads the curve at |y − D| and opposes the reaction by testing y > D. For a plane pile that is right only while the soil moves toward +y. Soil moving toward −y gives a positive D, so the curve deflection comes out wrong and the reaction sign can as well. The fix is to form the movement relative to the soil once, as a vector through relativeToSoil. In the plane it keeps its sign, so the curve is read at |d| and the reaction acts against d. For a pile that deflects in two directions the caller passes |d|. I prefer this to patching the sign of D, because a single rule then covers both kinds of pile.

In this file newModuli probably passes no z for the plane pile, so the plane path gets the signed dy. Its header comment and newModuli's comment still describe the old "signed deflection" rule and need to state the new one. esy stays Es times the size of the soil movement. A test should cover the soil moving toward −y, a pile pushed against the soil either way, and a pile moving with the soil.